Start-up can hang for hours when the country or model catalogue is damaged. The loaders trust the NumCountries, NumModels and per-model NumLocks counts and look up every number from 1 to that count, reading the file again for each one. A corrupted count can run to thousands of millions. Loading should take time in proportion to the entries actually in the file, whatever the count says. It should still find exactly the entries it finds today, in the same ascending order, so intact catalogues load as they do now.

Today LoadCountries, LoadModels and the lock loop inside LoadModels each read a count with ProfileGetInt and then run from 1 to that count. On every pass they call ProfileGetString with a key built by Numbered, such as COUNTRY7, MODEL3 or Lock2. Each lookup goes back to the file, so the work is the count times a file read. A count near the int maximum, which is what a damaged file can hold, keeps the program at start-up for hours. The count is the only thing that makes this slow. The entries themselves are few.

I could cap the count, but any cap is arbitrary and would drop real entries above it. Caching the file would not be enough either, because the loop would still run billions of times. I would rather turn the loop around: read the section's keys once and visit only the numbers that actually appear. For that I need a profile helper, ProfileSectionKeys. It returns the trimmed keys of the first section with the given name, in file order, and nothing when the file or section is missing, so it picks the same section the getters use. A local NumberedKeys then keeps the keys whose prefix matches in any letter case and whose remaining characters are exactly the form "%d" writes: digits only, no sign, no leading zero, at most ten digits. It parses them with strtoll, keeps those no larger than the count, and sorts and removes duplicates. A key written as COUNTRY07 or MODEL+3 would never be reached by Numbered, so it stays out. Because the digits are non-empty and have no leading zero, every number is at least 1. Because each one is at most count, the cast to int is safe.

The set of keys visited is the set the old loop would have found, and the order is still ascending. Counted numbers with no key are no longer visited. For locks the body already treats an empty value as saying nothing. For countries and models I still need to check that a missing entry produced nothing before, so that skipping it changes nothing. Repeated keys are visited once, as the old loop did.

Tests should cover three things. ProfileSectionKeys itself: first section only, case-insensitive section match, comments and plain lines skipped, repeats kept, and a missing file or section giving nothing. For the loaders, a file whose count is the int maximum must load quickly and give the same records. Keys with leading zeros, signs, or numbers above the count must be ignored.